When a setter on the device table is given a MAC that names no record, such as an unknown string, an empty string or the text "NULL", it silently patches record 0. That overwrites some unrelated unit. Writes for an unmatched MAC should change nothing. Reads may keep their record-0 fallback. Callers also need a way to ask whether a MAC names a record at all.

Today the by-MAC setters, including SetDeviceKindByMac, SetDeviceNameByMac and LinkT1MacByMac, resolve the MAC through the same lookup the readers use. That lookup falls back to record 0, so an unmatched MAC patches record 0. The current test even asserts this, calling it what callers expect. Record 0 is a real unit, so this behaviour is corruption rather than a default. I am not removing the fallback from the lookup itself: DeviceModeByMac and DeviceKindByMac still read record 0 for a miss, and the request-block code documents that a MAC naming no record reads record 0 and must be checked first. Instead, the setters check that a record matches before they write.

To support that check, and to let callers look a record up once and carry it through, the table needs a find that says "no record" for a miss. The test takes a Snapshot, runs all three setters with an unknown string, an empty MAC with an empty name, and "NULL" with 255, and then requires the table to be unchanged. It also pins the find: it reports nothing for "NULL" and returns the right Mac for a known unit. The callers of these setters probably still need a look to see whether any of them relied on the record-0 write.